The local drafter gets several common prompts wrong. A birthday message for twins greets only one of them. A retirement card for someone the writer doesn't work with, such as "our postman Bill, 22 years on our route", still thanks them for "working with you". A card's ", who is always late" detail isn't said to the person. Instructions like "Mention her love of…" or "Start funny, end heartfelt, under 2 minutes" get echoed into the speech. Eulogies, toasts and story openings also mishandle what the prompt says. These prompts need regression cases in the draft case table so the fixes stay fixed.

Right now the drafter mishandles each of these prompts in its own way. birthdayCard picks up a single recipient name, so "Kofi and Kwame" becomes one person. Its opening is "Happy Nth birthday!" with no "to you both". farewellMessage adds "Working with you has been a real pleasure." whenever it can't find what the person did. The postman, who never worked with the writer, gets thanked for that too, and the "22 years on our route" in the prompt goes unused. cardFactsOf takes each comma piece as it is, so a piece that begins "who is always late" never becomes "You are always late." premiseOf splits the text after the head only on commas. A following sentence like "Start funny, end heartfelt, under 2 minutes" therefore comes through as facts and is repeated to the room.

The fixes are spread across the card, plain-message and premise code. Most of them are small, targeted detections rather than a general parser, because the existing code is already built on matching keywords and word shapes. That makes each fix fragile in a narrow way, which is why every one needs a case in kCases. The cases should check for the wanted phrase and also for the old wrong phrase. The twins case checks for "Kofi and Kwame," and "Happy 18th birthday to you both!" and rejects "And Kwame". The postman case rejects "Working with you" and "Recipient". The Ruth speech rejects "Mention" and "Ruth is a" and expects "has been a school librarian for 35 years", so years that are still running read as ongoing. The wedding toast rejects "Start funny", "End heartfelt" and "Under 2", and keeps the salsa-class fact in the past tense with Mateo as its subject.

The eulogy, story-opening and toast-placeholder behaviour probably lives in code I still need to check. The eulogy should say "to remember", not "celebrate", and give a "[A memory of Teresa" slot instead of a generic "[Topic]". A story premise such as "a lighthouse keeper finds a letter…, dated 1962" should become a past-tense event that keeps its detail, so "Dated 1962" must not appear as a separate capitalised fragment. The night-market case should open with the setting and contain no brackets. The fox-and-hedgehog case uses "there were" for the pair. It is the only new case with the final flag set to true, and I need to confirm what that flag means before relying on it.

There are edge cases to watch. "birthday card for mum, 60" has a bare age after a comma, and it must read as the age, not as a count of years given. The premise sentence splitting must not break inside "Mr. Lee". The check for "and" between two capitalised words must not join a name to an unrelated capitalised word. It only combines them when no recipient name is known yet or the first word is that name.